Setting a negative character timeout on a closed port is accepted silently and stored. The error only shows up later, when every Open of that port fails. A negative value should be refused at the moment it is set, whether or not the port is open.

Today SetCharsTimeout stores the value in FCharsTimeout first. It returns early when the port is not Enabled(), and only after that does it check for a negative value and raise SCommTimeoutsErr with EINVAL. So on a closed port a negative timeout goes through without complaint. It then sits in FCharsTimeout, and the next Open that applies the stored timeouts probably trips the same check, so every Open fails for a reason set long before. The fix is to move the range check to the very top, ahead of the assignment. A refused value then never replaces the good one, and the open and closed cases behave the same.

I considered clamping or ignoring the bad value, but raising matches what the open path already does. Zero must still map to NoReadInterval. A test should set a negative value on a closed port and expect the error. It should also check that the earlier value is kept and that a later Open still succeeds.